The two Expand/Contract range dialogs (frmConfigRange and frmConfigRange2) each keep their own copy of the same chart-frame layout. Each has its own twip constants, its own hard-coded row positions and captions, and its own refusal message box. The spectrum range conversion is also handled in each dialog. Fixing a caption width or a message style today means editing both forms and hoping they stay in step. The dialogs should look and behave exactly as they do now. The layout, captions, checks and spectrum range handling should each be defined once in the ranges helpers, so the two dialogs cannot drift apart.

Right now the ranges header exposes spectrumRangeValid and megahertzToHz as loose functions. Each dialog's anonymous namespace repeats LabelWidth 1200, BoxWidth 855, RowHeight 255 and BoxHeight 270, plus its own refuse that calls MsgBox with MsgBoxCritical | MsgBoxOkOnly. Every row is placed with literal Moves: the caption at left 120, the value at 1320, and tops of 360, 720, 1080 and 1440. The captions "From [nsec]:", "To [nsec]:", "Min[V]:", "Max[V]:", "From [MHz]:" and "To [MHz]:" are typed out again in each form. The duplication is the whole problem. Nothing is broken yet, but nothing holds the two forms to the same geometry either.

I'll move the geometry into placeRow. It takes a caption and its value plus a row index, and computes the top as 360 × (row + 1), which reproduces today's 360/720/1080/1440. It has two overloads: a TextBox value gets BoxHeight, and a Label value (the fixed "0" of lblFrom2) gets RowHeight, just as now. The captions become the WaveformRows and SpectrumRows tables. The spectrum frame's four controls are the same in both dialogs apart from the array index, so addSpectrumRows builds them from the control arrays and the index. refuse and an allRangeNumbers check move to the shared file as well, and the dialogs pick refuse up with a using-declaration.

For the spectrum I'd rather not keep exporting two loose functions that callers must remember to combine. I'll add a SpectrumEntry holding the MHz values. Its store method writes Hz into specMin and specMax. readSpectrum converts both boxes, checks the range, and on failure refuses with the given resource string and returns nullopt. showSpectrum fills the boxes back in MHz. spectrumRangeValid and megahertzToHz then become file-local, so any other caller of them needs a look before the switch. There is also a chartCanvas(window, k) helper, because both dialogs reach into the result window's picChart to redraw it. The picturebox and msgbox includes therefore move into the shared source.

I have to be careful about one thing. Writing placeRow(lblFrom.add(...), txtTo.add(...), row) would leave the creation order of caption and box unspecified, because function arguments are indeterminately sequenced. So each caption is bound to a local reference before its value is created. The header also needs forward declarations for platform::Canvas, plus <optional> and <initializer_list>. A test should check that rows 0 to 3 land at the old twip positions with the old sizes. It should also check that readSpectrum rejects a negative start, an end of 0 or less, an end over 1000 MHz, and an end not above the start, showing the message exactly once. Finally, allRangeNumbers should stop at the first non-numeric box.